The game's timing and music settings are scattered as repeated literal values. The 16 ms frame step is written separately in the game core, the play session and the replay driver. The 1500 ms caption time is repeated at every game-over and level-intro site. The menu and play song paths are retyped in several places, and one of them is spelled "Sound\\1.xm" with a different case. Each should be defined once, so the copies cannot drift apart.

Separately, the menu timer should start plainly once form creation finishes, whether or not creation succeeded. The play timer should stay idle until a game begins.

Today the core defines its own kFrameInterval of 16 for the menu timer. The session counts its timers down by a kPlayInterval, and the replay driver hardcodes kReplayTickMs as 16. They agree only by coincidence. MessageTimer is set to 1500 in FormClose and in several places in the session. "sound\\1.xm" and "sound\\2.xm" are typed in DXTimer1Activate, DXTimer2Activate, CreateMenuField, CreateGameField and the music toggle in ExecuteMenuItem. The toggle uses a capitalised "Sound". I'll move the frame interval and caption time into a shared play-timing header and put the two song names beside the game-folder settings. The session then uses kFrameInterval in place of kPlayInterval, and kReplayTickMs is defined from kFrameInterval. The caption value is probably meant to stay 1500, which needs a check where it is defined.

The timer start-up is roundabout. The constructor calls BeginLoading on both timers, enables DXTimer1 while it is loading, and FormCreate ends with Loaded on both, so the menu timer only actually starts then. On the success path FormCreate also disables DXTimer2 and re-enables DXTimer1, which is redundant. I'd rather just call DXTimer1.SetEnabled(true) as the last step of FormCreate and drop the loading phase. This has the same effect: the timer starts after creation, on both the success and the failure path. On failure the OnTimer handler still draws the startup error when startup_failed_ is set, so a failed start still shows its message. DXTimer2 is no longer touched at start-up, so I need to confirm that a freshly built TDXTimer is disabled by default. Otherwise the play timer would run from the start.

If the loading phase goes, the EnabledWhileLoadingWaitsForLoaded test goes with it. BeginLoading and Loaded probably become unused in the timer class, and that needs a look. The other timer tests keep covering activation while the application is inactive. That case matters here because the menu timer is ActiveOnly and may be enabled while the window is not yet active.

Tests should pin these down. The menu timer is not running before FormCreate and is running after it, including when startup fails. The play timer is not running after FormCreate. The replay tick equals the frame interval. The menu music toggle requests the same path as the menu itself. Existing replays should still play back identically, since the tick length does not change.